The page control class does too much at once. Besides drawing and following links, it keeps all the state and rules of the drag exercise (places, blocks, extra blocks), sentence building, the multiple-choice question, and the delayed hint and click-opened note windows. None of these rules can be checked without building and laying out a whole page widget. I want each of these features to stand on its own so its behaviour can be tested directly. The page must behave exactly as before, and its public accessors (SentenceTasks, DragBlocks, DragPlaceStates, NoteLabel, HintWindow) and nested type names must keep working for existing callers.

Today TXPage holds everything as loose members. For hints and notes that means a hint timer, the hint and note QLabels, hintText_ and noteText_, and hintPos_. For the drag exercise it means dragBlocks_, dragPlaces_ and the extraBlocksAdded_ flag, and for sentence building it means sentences_. The rules live in member functions across several source files. placeDragExercise rebuilds the open places after every layout, keeps the places already closed, adds a block for each open place only if no block with that key and text exists yet, and adds the "Falsch" extra blocks only once. createSentences skips empty parts and drops tasks with no parts or an empty rectangle. HintTimerFired, CloseHint and CloseNote manage the tooltip windows using a 500 ms delay, a 2000 ms display time and a 120 pixel width. There is also an eventFilter override and ChoiceAnswered for the choice question.

The need is testability and size. All of this bookkeeping is reachable only through a live widget, so a duplicate block after a second layout, or an extra block added twice, can only be caught by driving the full page. I will move each concern into its own object that the page owns. THintsAndNotes is built with the page as its parent so that its labels and timer still belong to the widget. TDragExercise takes over blocks, places, Place and the tray arrangement. TSentenceExercise takes over the tasks, their creation and part layout. TMultipleChoiceExercise holds the choice question. The data structs move to namespace vyr. TXPage keeps using-aliases under the old nested names, so code written against TXPage::TDragBlock and the others still compiles.

I considered only moving the helper functions into free functions in an anonymous namespace. That would shrink the class but still leave the state on the widget, and tests could not reach it. Owning objects with their own state are the real separation. The drawing itself stays in PageDrag.cpp and PageSentence.cpp, because it needs buffer_, fonts and the painter. Drawing a tray now calls drag_.ArrangeTray with the width, block height, model and a random function passed in. The shuffle can therefore be made deterministic in a test while the page keeps RandomInt.

Several things have to follow. clearDrag has to clear through drag_.Clear and sentences_.Clear. The mouse press path asks tips_.NoteShown before closing the note. HandleMove sets the hint position through tips_, and ReportLink schedules the hint through tips_. lastHint_ stays on the page because it records what OnHintChange reported, which is a page-level signal. The eventFilter override leaves the header. I still need to check where its work goes, most likely into the hints object or the choice object, so that key or click handling for notes and choices is not lost. ChoiceAnswered also needs a look to confirm the choice object reports back the same way.

There is one edge to watch: tips_{this} is initialised during member construction. Its constructor must only store the parent and create children, and it must not call into TXPage state that is not constructed yet. The accessors DragBlocks and SentenceTasks return const references from the new objects. drawTray takes the non-const Blocks, and drag_.ArrangeTray does the shuffle. The snap distances go with the exercise objects, and PageSentence.cpp now reads kPartGap from TSentenceExercise so the layout and the drawing agree.

Tests should pin down the following. Placing the drag exercise twice from the same layout leaves one block per open place. Extra blocks appear exactly once. A closed place survives a new layout as closed. Sentence creation drops empty parts, drops tasks with empty rectangles, and joins the correct answer with single blanks. Part layout puts parts left to right from the task's left edge with kPartGap between them. A scheduled hint shows only after the delay and closes again, and a shown note is reported as shown and closes on request.